The main menu keeps Delete, Undo and New Trend Line permanently grayed, as if those features did not exist. Delete should be available whenever a trend line or memo is selected, and Undo when there is a deletion to undo. New Trend Line should show a check while that mode is active.

The menu code grays a fixed list of commands on every refresh, and IDM_UNDO, IDM_DELETE and IDM_NEW_TREND_LINE are on it. Now that deleting and undoing work, their state has to follow the data. Trend lines are easy to check, because the menu code can read gTrendLines->markedCount directly. Memo selection is different: it lives behind the function-pointer table gMemoHooks, so the menu code needs a way to ask whether any memo is selected. I'll add an optional anySelected hook to MemoHooks, plus an inline wrapper that returns false when the hook is unset. This matches how DeleteSelectedMemos and UndoMemoDeletion already fall back to 0, and it avoids pulling memo internals into the window layer.

The edge cases are an unset hook, which should leave Delete driven by trend lines alone, and a null gTrendLines. Whatever code installs the hooks still needs a look so that it actually fills in anySelected. A test should pin down that IsAnyMemoSelected returns false with no hook installed, and that it passes through whatever the hook returns.